Several skin test suites each carry their own identical copy of the fixture that loads a skin from fake files, a fake codec and a fake folder list, and that captures its warnings. Each copy has to be kept in step with the others by hand. The suites should share one fixture, so that a change to how skins are loaded in tests happens in one place.

Today SkinTest has its own fixture. It holds a FakeFileStore, a FakeTextCodec, a FakeFolderList built over those files, and a warnings vector. Its Load builds a TSkin from a default TSkinLook, calls LoadSkin, copies Warnings() and returns Look(). HiDpiSkinTest repeats the same fixture almost word for word. The only difference is that its Load also takes an optional previous look. I want to move this into one shared SkinLoadingTest in core/skin/skin_loading.h and have both suites derive from it.

The shared Load has to be the HiDpi form, with previous defaulting to an empty TSkinLook. Then SkinTest's one-argument calls keep working and behave as they do now. The members must keep the same names, files, codec, folders and warnings, because the existing tests use them directly. The new header also has to bring in the fake folder list, since the include of fakes/fake_folder_list.h is dropped from this file. Other skin test files that still declare their own copy probably need the same treatment, and I should check for them. No new test is needed. The existing tests passing unchanged is what shows the shared fixture is correct.